The radio-image code sits under the link layer, even though documents, the CLI and tests use it with no serial link involved. Give the image its own module and namespace, separate from the link code, so that each layer's ownership is clear and includes show what a file really depends on.

Today this test file names `RadioImage` and `frames::readBlockFrame` unqualified. That works only because both are reached from the enclosing `zt` scope, with the image types probably living among the link sources. I am moving the image types into their own `image` namespace, with headers under an image directory. I am also putting the frame codec under `link::frames`. Because of that, each reference here has to be qualified: `image::RadioImage` in `RunnerFixture`, and `link::frames::readBlockFrame` in the serial-port test. I am writing out the qualified names instead of adding using-declarations, so readers can see which layer a symbol comes from. The other test files get the same treatment.

If this file includes the old `link/radio_image.h` header directly, that include probably needs updating too. Behaviour does not change. The serial-port test should still deliver the frame unchanged and hand over only once the awaited length has arrived, so the existing tests compiling and passing is the check.